The live-reload script that the dev server injects into HTML pages keeps its event stream connection in a local variable. Browser tests and other tools have no way to tell whether the page is connected. Expose the connection from the page so tools can check whether it is open.

SERVE_RELOAD_SCRIPT is an inline script wrapped in an immediately invoked function. It opens an EventSource on SERVE_EVENTS_PATH and holds it only in the local variable `source`. That variable then gets the "change" listener, which reloads the page or swaps its style sheets. Because the variable is closed over, nothing outside the function can read the connection or its readyState. A test that wants to wait until live reload is ready before it touches files has nothing to poll.

The smallest fix is to also assign the EventSource to a property on window, chained in the same statement so the local `source` stays in use for the listeners. The double-underscore name with a kavsite prefix makes a clash with page scripts unlikely. I also extend the comment above the macro to say why the source is kept on the window. The test should load a served page and check that window.__kavsiteEvents exists and reaches readyState 1 (open). Tests that match the injected script text may need a look too.